The matrix inverse used by the BSDT engines refuses any matrix that has no pivot of at least 1E-10 in absolute value, even when the matrix is far from singular at working precision. A covariance expressed in the units of a tiny standard deviation, or a Wishart draw at N = 4 under the calibrated prior (where chi-square B has one degree of freedom), can fail this way, and the engine then stops with an error. Such matrices should be inverted correctly. Only matrices that are genuinely singular at working precision, or that contain NaN, should still be reported as uninvertible.

Today Mat_inverse runs Gauss-Jordan on W | B. For each column it takes the first row from k down whose entry passes Pivot_tolerance, an absolute threshold. If no row passes, it returns false and leaves B partly reduced. The engines treat false as fatal: Draw_Zdcc calls Fail_draw with a message saying the Wishart matrix "had no pivot of at least 1E-10". A fixed absolute threshold ties the answer to the units of the data. The diagonal matrix with entries 1E-6 and 1E-11 is trivially invertible, yet it is refused. The same happens to a draw whose second pivot is 2^-40 after a near-zero chi-square(1) variate. The existing test even lists "tiny scale" among the matrices that should be refused, which is the behaviour I want to reverse.

I don't want to simply lower the absolute tolerance. Any fixed number still fails at some scale, and it would also let through matrices that are singular and only look non-zero because of rounding. I also don't want to replace the first-pass rule with partial pivoting everywhere. For the matrices that already pass, that would change which row is chosen whenever the first passing row is not the largest, and so the bits of those existing results. My plan is to pull the elimination into a Gauss_jordan helper that takes a pivot-choosing callable. Mat_inverse keeps its current first-row rule. Only when that rule finds no pivot does it fall back to Mat_inverse_pivoting. The fallback picks the row with the largest magnitude, the first of any equals, and rejects the column when that entry is within a relative tolerance of zero. The tolerance comes from Relative_pivot_tolerance(n, scale), where scale is the largest absolute entry of A. That helper and its declaration still need to be checked or added.

The edge cases need care. If scale is not finite because of an infinity, the fallback returns false straight away; std::fmax skips a NaN, so scale is NaN only when every entry is. The NaN row in the first pass already fails the >= comparison, so it falls through to the fallback, where it also fails the pivot comparison with the tolerance and the column is rejected. After the elimination succeeds, I scan B for non-finite entries, since a tiny-but-accepted pivot could still overflow. A rank-one matrix at tiny scale, such as 1E-12 times [[1,2],[2,4]], must still be refused, because the tolerance is relative to its scale. So must [[1,1],[1,1+1E-20]], since 1 + 1E-20 probably rounds to 1 in extended precision.

Inverse_2x2, the closed-form 2 x 2 path used by the engines, has to follow the same rule. I want it to give the same bits as Mat_inverse so the two paths never disagree, so that needs a look in its file. The Fail_draw message should now say the Wishart matrix "was singular at working precision", because "no pivot of 1E-10" will no longer be the reason for failure.

For the matrix tests, I rename the refusal test and move "tiny scale" out of it. I add the two singular-after-scaling cases and keep NaN, rank one and first-column-zero. A new test inverts "tiny scale", a near-rank-one matrix with second pivot 2^-40, and a matrix whose columns are all small. Each result is checked against a hand-worked closed-form inverse with a tolerance relative to the size of the inverse, and Inverse_2x2 is checked for bit-identity with Mat_inverse. A 3 x 3 block containing the 2^-40 pivot checks that A times its inverse is the identity to 1E-6.

At the engine level, the small-sample calibrated case at N = 4 is worth comparing against an independent computation. That computation would use the same variates and build the inverse Wishart from its triangular factor in closed form, with erfc for the normal probabilities and a full sort for the limits. This confirms that the fallback gives the right answers rather than merely avoiding the error.